When a profile switch in the Counter-Strike folder is interrupted partway, because the launcher is killed or the power goes off, the folder can be left half switched, and nothing repairs it until the user happens to start another switch. The launcher should put any such unfinished switch back as soon as it opens, before the window accepts a click. That way the game folder is consistent whether the user then launches the game, edits files, or switches again. It should look in the same folder a switch would use.

Today Form_Load only reads the install path into program_.HLPath. The Counter-Strike folder a switch works in is computed in one place, the locate lambda inside Launcher::Activate. It takes the found Half-Life folder, or kSierraHalfLife when the search finds nothing, and appends kCounterStrikeFolder with platform::PathBelow. Activation now takes a folder turn through TakeFolderTurn and WriterTurn, and it puts back what a cut-short switch left, but only when the user clicks a profile. Until then a half-switched folder stays as it is. If the user launches the game first, it runs against mixed files.

I want the startup repair to act on exactly the folder a switch would use, so I'll lift that computation into a file-local CounterStrikeFolder(GameSearch) and call it from both the lambda and Form_Load. Copying the expression would invite drift, for example one copy falling back to C:\SIERRA\Half-Life and the other not. In Form_Load I can't reuse LocateGame, because it takes the message boxes and owner window and probably prompts the user. A silent FindGame with SettingsFileBesideProgram() and ProgramFolder() suits the start better. I then hand the folder to PutBackAtStart from folder_turn.h along with the messages and window(), so it can report a failure. I still need to check that FindGame and LocateGame agree on what they find, or startup could repair a different folder than a later switch would touch.

Edge cases: there may be no Half-Life at all, in which case the SIERRA fallback folder may not exist and PutBackAtStart must treat that as nothing to do. Nothing may need putting back. Another launcher instance may hold the turn. Tests should pin down several things. A folder left with a staged but uncommitted switch is restored at load. A clean folder is left untouched with no message. The folder chosen at load matches the one Activate uses for the same search result.